Options, accounts and read marks live in a global that any code can change without anyone noticing. Dialogs such as the options window cannot learn when accounts change. Settings should go through one owner that reports changes, and the read session's size prompt should read its limits from there.

When a message is too big to fetch in full, TReadSession::AnswerSize reads Options.MaxAsk, Options.MaxSize and Options.MaxLines straight from the global that core/UOptions.h exposes. Other code is moving to a settings owner reached through Settings(). The options dialog subscribes there to refresh its account list, and the message store reads its worker limits and read marks there. So this file should stop including UOptions.h and include core/Settings.h.

The fix is small. I take a const TOptions reference from Settings().Options() once and read the three fields through it. The sizes are still divided by 1024 before being passed to AskSize, and the answer == 2 early return stays as it is. I keep the reference local rather than caching options in the session, so a change the user makes between reads is picked up. Tests now set values with SetOption(&TOptions::MaxAsk, ...) and similar calls. The large-message test should still pin down that AskSize is called with the configured limits, and that declining still returns 2.